The JSON parser keeps its per-thread state in separate, ad-hoc thread-local objects: the last parse's error messages here and the parser's pending room elsewhere. We want both held by the project's common per-thread scratch storage, so this state is handled in one place. Behaviour must not change: each thread sees only its own last errors, and every parse starts with them cleared.

Right now `g_parser_errors` is a file-level `thread_local std::string`. `ParseJson` and `ParseJsonKeepingText` clear it at the start, pass it by reference to `json_parser::Parser`, and append `e.what()` if an exception escapes. `ParserErrors()` returns a reference to it. The parser's `ThisThreadsRoom()` has its own function-local `thread_local PendingRoom`. Each object has its own thread-local lifetime. I want both to come from the shared `ThreadScratch<T>()` accessor. `ThisThreadsRoom()` becomes a one-line call to it, and the error text goes through the same mechanism.

`ThreadScratch` is keyed by type, so asking for a plain `std::string` could probably share a slot with any other user of string scratch. I wrap the text in a private `LastParseMessages` struct to give it its own slot, and add a small `ParserErrorsOfThisThread()` accessor. Each parse function fetches the reference once into a local `errors` and uses it throughout. The null-`text` early return in `ParseJsonKeepingText` still runs after the clear, so a null input still leaves no stale errors. I still need to confirm that `ThreadScratch` returns a reference that stays stable for the thread's life, because `ParserErrors()` hands that reference out. A test should check three things: errors from a bad parse are visible through `ParserErrors()` on the same thread and not on another; a following good parse clears them; and a null shared pointer clears them too.